The apply-progress tests lean on timing. They tick a fixed number of times with short sleeps in between, or poll the runner for a fixed number of rounds, and then assume the worker thread has caught up. On a slow or loaded machine these can give up too early and fail, while on a fast one they prove little.

They should wait, up to a bounded time, for the state they need. A quick finish should also be shown to draw no animation frames.

One case is not covered. If the dialog ends, by its time limit or by the user's stop, while a message box from the worker is still open, that box should close with the dialog. The apply's failure message then follows at once and does not wait behind a box nobody needs.

Today `tickUntilEnd` calls `onTimer(1125)` up to a limit and sleeps 2 ms between ticks, hoping the worker finishes within that budget. The stop and time-limit tests release line "A" and then poll `runner.use_count()` for at most 200 rounds of 5 ms. Neither checks afterwards whether the wait actually succeeded. So a slow worker turns into a confusing assertion failure further down, or into a test that passes without having seen the thing it claims to check.

I want each wait tied to the real condition and reported when it times out. `tickOnceFinished` waits with the shared `test::waitUntil` until `progress.workerRunning()` is false, expects that to succeed, and then gives exactly one tick. That single tick also lets me pin that a worker finished before the first tick ends the dialog with Ok and draws nothing, so `display.frames` stays empty. For the "worker is gone" checks, `workerGone()` waits until the test holds the only reference to the runner, and each use sits inside `EXPECT_TRUE`.

The sibling test files already move their own `eventually` helpers and the private `UiQueue` into shared headers under tests/support and tests/core. Here I pull those in, along with the existing `RecordingPresenter` header, and drop `<chrono>` and `<thread>`. I considered just raising the tick limits, but that keeps the guesswork and makes failures slower.

The new behaviour concerns a worker message box. Answering "A" with `waitFailed("lost")` makes the worker post a box to the UI. I route `postToUi` into a `UiQueue` and the presenter into a `RecordingPresenter`. After `queue->awaitCall()`, I set `presenter->whileOpen` so that it ends the dialog from inside the open box, then run the queue. I cover two ways of ending: 501 timer ticks, which matches the time-limit test where 500 frames are drawn before the give-up, and `cancel()`.

In both cases, the dialog's end list read while the box is still open should be exactly Cancel. The box should be closed once by its owner and never by the user, and the outcome should be Cancelled. The worker should go away, and only "A" should have started. Recording `shown.ends` inside the callback is the point: it proves the dialog ended while the box was up and did not wait for it.

I still need to check whether `ApplyProgress` already closes an open worker box when it ends on the time limit or on stop. If it doesn't, its end path has to tell the command thread to close the box as owner. The same goes for the stop path, so that `closedByOwner()` reads 1 in both cases.

There are edge cases to watch. Ending twice must not report a second result; the existing stop test already expects a single Cancel. A box that closes after the dialog is gone must not touch it. And the worker's reference to the runner has to be dropped even when its box was closed from outside, or `workerGone()` will time out. I also need `workerRunning()` to be readable from the test. The UI dialog test calls `dialog.workerRunning()`, so the core class probably offers the same, but I'll confirm it.